The "Put to redis" debug lines for client and device-parameter batches print the current UTC time as a verbose QDateTime dump. That is noisy, hard to scan, and inconsistent across logs. These lines should show a compact, uniform UTC timestamp that lines up with the rest of our logging.

Right now both ClientsDevicesCommand::exec and DevicesParamsCommand::exec stream QDateTime::currentDateTimeUtc() straight into qDebug. The output is whatever QDebug's operator<< for QDateTime produces. That form includes a type wrapper and a timezone suffix, so the log line carries more than a plain timestamp. It also depends on Qt's debug formatting rather than a format we choose. I want one shared helper that returns a formatted UTC string, so every log site prints the same shape. A local toString call at each site would also work, but it would duplicate the format string, and the sites would drift apart.

I'll include the helper's header and drop the QDateTime include from this file, since nothing else here should need it. That still needs a quick check. Other log sites in the project that print QDateTime probably deserve the same treatment, so I should look for them. A test should pin down the helper's exact output format and confirm that it is UTC and not local time. If the helper returns a QString, qDebug will quote it, which I should keep in mind.